Binding a BLOB or wide memo value to a parameter of a prepared statement does not reliably get that content to the server. An INSERT with a large binary or text parameter should store exactly what the caller put in the parameter's blob. The server blob should not be left open afterwards. Setting the same parameter to NULL on a later execution should store NULL. A wide memo parameter on a Unicode connection should arrive as UTF-8, so it reads back the same as text stored any other way. Without this, blob parameters cannot be used for writes.

A blob parameter's value lives in a TIBCBlob that the caller fills through SetAsString or SetAsWideString. That content sits in the blob's cached pieces, not in a server blob. For an INSERT to store it, execution has to create a server blob and write the pieces into it. The blob id then goes into the parameter's buffer, and the handle is closed. The blob class can already tell whether it is cached or streamed, but probably not whether its pieces hold caller-written content that still has to be sent. It also gives no outside access to its subtype. That is probably what the execute path needs in order to pick a conversion.

So I want the blob to report three things: that its content was written through the cache as a parameter value, whether a subtype was set, and what that subtype is. The command's parameter handling can then decide, per blob parameter, whether to write it and how. A wide memo's UTF-16 text has to become the connection's character set before it is written. Under UNICODE_FSS that is UTF-8. I would rather keep this knowledge on the blob than have the command guess from the parameter's data type alone. The same blob class also serves fields read from record sets, where the content came from the server and must not be written back.

Edge cases to cover. Large content has to span more than one piece, so the test uses 100000 bytes. A parameter reused across executions has to honour SetNull(true) on the second run, and must not resend the old blob. After execution the blob handle must be closed, so HandleOpen returns false. For the wide memo, UNICODE_FSS holds nothing beyond the BMP, so the test text sticks to the euro sign and é. Those still need multibyte UTF-8, so a plain narrowing conversion would be caught.

The tests need a prepared command with described parameters. I'll add a small helper that gets a TCRCommand from the connection, casts it to TGDSCommand, sets prDescribeParams and prepares the SQL. A second helper takes a parameter as TIBCParamDesc and sets its data type. It then calls AllocBlob, clears the null flag, and returns the TIBCBlob from GetObject, checking that the cast succeeds. This keeps each test about behaviour rather than setup.

The first test inserts ID 2 with the patterned content into BIG and checks that the handle is closed. It then reuses the command for ID 3 with the blob parameter set to NULL. It reads both rows back, ordered by ID with ID greater than 1. The first DATA must equal the content exactly, and the second must be null. The Unicode test inserts into U through a wide memo parameter. It selects the row where V is null and compares the memo's bytes with Utf16ToUtf8 of the source text, which pins down the encoding on the wire.

Beyond the blob header, the command's execute path and probably the parameter descriptor need a look. They must act on the new state and close the handle after writing. I also need to check that a field blob loaded from the server never reports itself as written through the cache.